Every vector index node decoded while searching or backfilling an ANN index is a separate global heap allocation, and each one is freed on its own when its last reference goes. A single search or backfill reads thousands of nodes and then drops them all together, so allocation and deallocation churn is a large cost on a hot path. Nodes should take their memory from storage owned by the index handle, which is given back in bulk when the handle's cache goes away. Callers that build or decode nodes outside an index should keep working unchanged.

Today AnnNode::allocate gets one block from ::operator new, sized to hold the header, dim floats and the key bytes. AnnNodeRef::release runs the destructor and then ::operator delete when refs_ drops to zero. decode_ann_node and AnnNode::make both go through allocate, and load_node_vector_cached keeps decoded nodes in the handle's node_cache. So each cached node means one malloc and one free. Nodes are only ever shared within one handle, and they die together when the handle's cache goes, so per-node heap traffic buys nothing.

My plan is to pass a std::pmr::memory_resource* into allocate, make and decode_ann_node. Both public functions default it to new_delete_resource(), so callers that pass nothing keep the current behaviour. The node has to remember its resource, so I'm adding a memory_ pointer member, and release calls deallocate on that resource. deallocate needs the size and alignment, so I'll move the size calculation into allocation_size and compute it from pk_size_ and dim_ before running the destructor. To offset the new pointer I'm shrinking refs_ to uint32_t; that is plenty for a reference count within one thread. I'll allocate with alignof(AnnNode), which also covers the float vector, because the static_assert already keeps sizeof(AnnNode) a multiple of alignof(float).

The handle side needs a cache type that owns a monotonic_buffer_resource and the id map together. The nodes must be destroyed before their memory. So the resource is declared first, and move assignment moves the nodes before the memory. The resource sits in a unique_ptr, so moving the cache does not change the address the nodes point at. A monotonic resource's deallocate does nothing, so a node released early just leaves its space in place until the cache goes; that is acceptable for one search's lifetime. Pointer safety becomes the caller's burden: any AnnNodeRef to a cache-backed node must not outlive the handle, and the header comment has to say so. I also want a borrow path that returns a raw const AnnNode* from the cache, so inner loops can prefetch without touching refcounts.

Tests should check that make and decode with the default resource still round-trip. They should also check that a node decoded into a counting resource is deallocated with the same size and alignment it was allocated with. Finally, destroying or move-assigning a cache that holds nodes should not touch freed memory; running under a sanitizer would catch that.